The dialog test for a successful node update stops once the dock reports the images as flashed. It never checks that the dialog then shows the nodes running the new version. The simulated dock also has no way to make a flashed node report a new version. I want the test to refresh after the update and see "1.3.0" on every flashed slot, so the dialog's version display after flashing is covered.

Today DockedNodesTheirVersionsAndAnUpdateToSuccess builds two plain images with firmwareImage(800, 7) and firmwareImage(120, 8). It flashes slots 0, 3 and 10 and checks that each slot received "/sys/mcuimg1.bin" and "/sys/slave.bin". Nothing connects the image to the version a node reports, so a refresh would still show the old versions. I prefer letting the simulator learn the version from the main image over having the test set slot versions by hand. That way the refresh reads whatever the flash left behind, and the program's own path is what gets tested. A text marker followed by "a.b.c" and stamped over the start of the image keeps the image's size. Its MD5 is recomputed, so the document still matches. Only firmware 0 should carry the version, and an image without the marker should leave the version alone.

The helper withSimulatedVersion goes into the test utilities. SimulatedDock gets the marker constant and a parser, and onPushFile uses the parser. In this test I refresh after the update and expect "1.3.0" in column 2 for slots 0, 3 and 10. Empty slot 1 should still read "1", "", "". The parser needs its own cases: a version at the very end, two-part versions, parts over 255, non-digits, a truncated marker, and leaving the output untouched when nothing is found.